The server constructor mixes request handling and logging with low-level socket settings, which makes it hard to read. The comment on disabling Nagle's algorithm is also wrong: it says every answer waits on the client's delayed acknowledgement and gives a per-page cost. The connection settings should sit in one clearly labelled place, the comment should describe the real effect, and behaviour should stay exactly the same.

Today `Server::Server` installs the handlers and the logger, then sets three things on `state.http` inline: a socket-options callback that sets only SO_REUSEADDR (replacing the library default, which would also set SO_REUSEPORT), `set_keep_alive_max_count(1)`, and `set_tcp_nodelay(true)`. After that it binds, either with `bind_to_any_port` when the port is 0 or with `bind_to_port` otherwise. I want these settings in a small free function in the anonymous namespace that takes the `httplib::Server&` and is called where the inline block is now. The call has to stay before binding, because the socket options callback acts when the listening socket is created. Nothing else needs to change. The calls and their values stay as they are, so behaviour is identical.

The Nagle comment needs fixing. Delay only happens when a small write follows one the client has not yet acknowledged, and the client is holding that acknowledgement back. An answer written in a single piece is not held up. So the comment should say the last piece of an answer written in pieces waits, and it should drop the timing figure, since nothing here measures it. The existing tests should still pass. Useful checks are: binding fails when another listener already holds the port, a connection closes after one request, and a streamed answer is not held back.